A start-up connection that passes the check but then fails to connect (the server goes down, or the database file is moved) is handled badly. The error handler names the cause and opens the connection wizard, but after the data are corrected the start-up is dropped. The main window then opens on a SYSDBA connection with nobody logged in. If the user cancels the wizard, the next failure happens inside the handler itself.

The wanted behaviour:
- Once the data are corrected, the start-up goes on to the login, and no window appears before it.
- Repeated failures are answered again.
- A start that cannot be mended tells the user and ends with a distinct exit code, without showing a window.

Today the connection-failure start tests drive the program through a fixture helper, runStartUp. It installs the shell's error reporter as the widget error handler and calls StartUp::DataModuleCreate. A ProcessExit is turned into its code, and any other exception is passed to ApplicationEventsVOXAException. When nothing exits, it returns -1, meaning "the main window would be shown".

The test for a connect failing after the check pins down the weak result. The handler shows the Turkish message and the wizard, and the corrected data end up connected and stored. But the start-up itself has already been abandoned: CurrentUser is empty, the clients dataset is inactive, and the window would open without a login. That is the cause I want to remove. An error escaping DataModuleCreate throws away the rest of the start.

I want the program's run as a whole, meaning the start-up, the error handler and the decision to show the window, to live in the program code rather than in a test helper. I'll call it runProgram, alongside the shell, so that main() and the tests share one path. In it, after the handler has mended the cause, the failed step is run again and the start goes on to the login.

I could keep patching the fixture helper instead, but then the tests would prove a loop main() does not have. The handler-side tests already describe the companion behaviour. A mending step that fails, such as the wizard's test hitting a still-down server, is answered by a nested run of the handler. Past ErrorReporter::kMaxNesting the handler only shows the error's text.

The edge cases follow from that. A user who cancels the wizard once triggers a second failure inside the handler. The nested run should show the same clear message and the wizard again, and correcting there must still lead to the login. A user who keeps cancelling exhausts the nesting. The expected sequence is then:
- the fault message and a cancelled wizard, kMaxNesting + 1 times;
- the server's raw text, assembled by the handler;
- a start-up-failed message with the error icon;
- exit with a dedicated code from a new exit-codes header.

Because no login has happened, the program must not fall back to showing the window. For the raw text I'll build the expectation honestly. The test connects with the wrong data, catches DbServerError and passes it through ErrorReporter::assemble, instead of hard-coding a server message.

On the test side, runStartUp goes away in favour of runProgram, and the repeated pieces become fixture helpers:
- faultMessage, which picks the message for the fault;
- checkerAlwaysPasses, which overwrites the checker program with a script that prints OK;
- expectCorrectionOnTheServerPage.

The existing "corrected after check" test changes its promise. It now expects a login dialog in which the main window is not yet visible, and it calls expectLoggedIn instead of asserting that nobody logged in. It still checks the EIBInterBaseError class name, the database name and the stored settings. Two new tests cover the nested answer and the unmendable start.

The other suites move with this. The first-run test reaches runProgram and the main window, and its admin password dialog now needs its confirm field filled. The reporter tests cover nesting, and the login tests cover an empty password.